The object file export is about to stop writing its texts through the XML layer's own writer. Whatever replaces it must still produce exactly the text that layer would. Every inventory ID and every multilingual line (report-type names, for example) must be escaped byte for byte as the XML layer escapes Latin-1 text. That covers tabs, line breaks and returns, quotes, ampersands, angle brackets and high Latin-1 letters. A text the XML layer refuses must make the export fail with that same error message and leave no export file behind. No test holds the export to this today.

Today the export writes each element through `write_element`. That function writes the indentation with `vel_xml_write_tabs`, the tags with `vel_util_fprintf`, and the text with `vel_xml_write_string`, all straight to the FILE. Escaping and refusal are therefore the XML layer's by construction. I want the export to build its output itself, with its own small table of entities in `entity_of`: character references for tab, newline and return, and named entities for quote, ampersand, apostrophe and the angle brackets. That drops the per-element printf calls and the dependency on `core/util.h`. The cost is a second copy of escaping rules, which can quietly drift from the XML layer's.

So the test should not hard-code expected strings. It should ask `vel_xml_latin1_to_xml` what each text becomes, and require exactly that inside both `<inventory-id>` and `<name lang="en">`, with their tab indentation. Whatever the XML layer decides then binds the export too. The texts cover plain text; tab, newline and return together; every special character; runs of specials like "<<a>>&&"; high Latin-1 bytes, which should pass through; and a control byte in the middle, 0x1F alone, and 0x7F.

The test does not assume which of these the XML layer refuses. If `vel_xml_latin1_to_xml` returns nothing, I record the error it set. The export must then return false, leave that exact message, and leave the export folder empty, so a half-written file must not remain. The new writer probably has to validate all texts before creating the file, or remove it on failure. Each iteration deletes the previous "X1" export first, so that a refusal is judged on an empty folder. A successful export is asserted with its error printed, which makes a wrong refusal readable.